When a save is interrupted, for example because the game is killed mid-write, a leftover "<name>.tmp" file stays in the save folder for good. Those files show up among the saves offered to the player, as if they were real saves, and they pile up over time. Unfinished saves should never appear in the save list, and old ones should be cleaned away on their own. Cleanup must not break a save that is still being written, because another copy of the game may be saving into the same folder at that moment.

Today game_list_saves calls list_directory on the save folder and takes every name it gets back. Each of those names then becomes a candidate save header. game_save serializes into a buffer and hands it to write_file. As I understand it, a whole-file write goes to "<name>.tmp" first and is then moved into place, so a process killed in the middle leaves the .tmp behind. Nothing ever removes it, and nothing keeps it out of the list.

The simplest idea is to filter out names ending in ".tmp" in the listing, but that leaves the files on disk forever. The other obvious idea is to delete every .tmp I see, but that is wrong when a second instance of the game is writing into the same folder right now. Its temporary file would disappear under it. So I split the two cases by age. A temp file whose mtime is at least TEMP_STALE_SECONDS (60) old cannot belong to a write still under way, so I delete it and log the removal. A younger one is only left out of the names. I put this in one helper, remove_stale_temps, which takes an optional output vector, so both callers share it.

I call the helper in two places. game_list_saves uses it in place of list_directory and gets back the non-temp names. Its result is handled exactly as the listing's result was before. game_save calls it with nullptr on the folder of the target path just before write_file, so stale files get cleared even if the player never opens the list. There I ignore its result, because a failed cleanup must not fail the save. folder_of takes the directory part of header->path. It returns "." when there is no slash and "/" when the only slash is the first character.

There are a few edge cases. A file named exactly ".tmp" is not a temp name, because the name must be longer than the suffix. If file_stat fails, I skip the file rather than guess its age. A failed delete is simply passed over, and that file is also left out of the names. An mtime in the future gives a negative age, which is below the limit, so the file is kept rather than deleted. Only regular files reach this code, since list_directory now skips anything that is not one.

A test should cover three things. In a save folder, a ".tmp" file backdated past 60 seconds is removed by listing. A fresh ".tmp" file survives but is absent from the list. Ordinary saves are still listed. A second test should check that game_save removes a stale temp file in its target folder and still succeeds.